Appending a reminder file I exported moments ago should change nothing, but today it quietly loses information. The file holds no postponement, so every reminder that was snoozed ("remind me later") comes back unsnoozed. The confirmation box only gives one total, so I can't tell what was new, what was changed and what was already there. I want an Append to leave reminders that already match the file alone. A reminder the file changes should be updated but keep its pending postponement. New ones should be added. The box should report the added, updated and unchanged counts separately.

Today `writeRecords` walks the file's records and saves each one. It creates each group once, keyed by the custom flag and the lowercased group name, and returns a single count of what it stored. The import box shows that number through the 0x244 string. In the existing `BadFilesNeverCostAReminder` test, Append and Replace both check that same count line. Nothing looks at what is already stored, so an Append simply saves the file's version of each reminder.

That is where the loss comes from. A file carries only what `toFileRecord` writes: name, text, frequency, due date to the second, active flag, yes-text and command. It does not carry `remindLater`, the millisecond part of `nextDue`, or the fact that a stored command has become unreadable (`cmdLost`). Saving the file's record over the stored reminder throws those away. A round-trip export and Append should be a no-op, but today it clears every postponement.

My plan is to index what is stored before an Append writes anything. The key is the custom flag, the folded group and the folded name, which matches how groups are already folded. Each entry holds the stored reminder as a file record, along with its due date, postponement and cmdLost. A record equal to its stored twin under a field-by-field comparison, with dates compared to the second, is skipped and counted as unchanged. A record that differs is saved but keeps the postponement. It also keeps the stored due date when both fall in the same second, and keeps the lost command when the file has none. Everything else is added.

I compare in file-record form rather than against the raw `Reminder`. Otherwise milliseconds the file cannot hold, or a lost command the file leaves out, would make every reminder look changed. Replace should not get this index at all, since it deletes and rewrites everything. So the index is optional, and only Append passes it.

`ImportResult` gains `added`, `updated` and `unchanged` fields. `stored` still counts all three, so other callers keep their meaning. Failure handling stays as before: the first failure code is kept. The Append box then lists the three counts on separate lines using 0x2D9, 0x2DA and 0x2DB. That means the existing bad-file test must expect the 0x2D9 "added" line for Append, while Replace keeps 0x244. The clean-import header (0x221 versus 0x220) should not change, since skipping an unchanged record is not a failure.

The new test should store two custom reminders, Backup and Scan, give both a postponement and export them. Appending that same file must report 0 added, 0 updated and 2 unchanged, and both postponements must still be in place. Next, the test edits Scan's text in the exported UTF-16 file, appends a new Fresh line and appends again. That run must report 1, 1 and 1, with the clean header. Scan must now have the new text and still be postponed, Backup must stay postponed, and Fresh must exist. Together these cover the untouched case, the updated-but-preserved case and the added case.